Two kinds of hand-edited or damaged settings currently leave the program in a bad state.

First, a saved grid layout in which every column except the empty fixed first one is hidden or has zero width is accepted. The grid then shows no header, so the column chooser cannot be reached to recover. Such a layout should be refused like any other damaged one.

Second, address-label and advert positions and sizes read from the settings file, or typed in the settings window, can lie off the A4 sheet. They then print nowhere. Such values should be brought onto the sheet, and the user should be told exactly what changed.

`CzytajUkladSiatki` already refuses layouts whose counts or fields do not add up. However, it returns any structurally complete layout, even one where every column from index 1 on is hidden or has width 0. Column 0 is the fixed one and holds nothing. So such a layout gives a grid with no visible header, and the column chooser is reached from that header, so the user has no way back. I want one more check after the columns are filled in: at least one column from 1 to `u.liczba` minus one must be both visible and wider than 0, or the function returns `std::nullopt`. The caller probably already treats a refused layout by falling back to the default, so nothing else needs to change there. A test should cover all widths 0, all hidden, and only the first column set, and it should also check that a single usable column is enough.

For the print boxes, `WczytajKonfiguracje` reads `gRamkaAX`, `gRamkaAY`, `gRamkaAW` and `gReklamaX/Y/W/H` as plain integers and never checks them against the page. I could clamp at print time instead. Then, though, the settings window would keep showing numbers that are not what gets printed, and the bad values would be saved again on exit. Fixing them as they are read means the window shows what will really print and the exit writes the corrected values. The same routine is needed when the user presses "Zapisz", so I'm writing one function, `PolozNadrukNaArkuszu`, that takes all seven values by reference and returns a readable line per correction ("opis: old mm → new mm").

The rules need care. A size is clamped to 0..210 for widths or 0..297 for heights. A position is moved only if it is below 0, at or beyond the sheet edge, or if its box's size was just cut. In that case it is clamped to 0..max(sheet − size, 0). I deliberately leave a box that starts on the sheet but runs past the edge where it is, because an envelope window sits where it sits and the user placed it there. The label has only a width stored, so for its vertical placement I take the larger of its width and 45 mm as its height. The advert's x follows its width flag and its y follows its height flag. `std::clamp` and `std::max` need `<algorithm>`.

Telling the user is the awkward part. The corrections are found while the file is read, which happens before any window exists. So I keep them in a function-local static list, `PoprawkiNadrukuZPliku`. The settings dialog, on activation, takes that list with `std::exchange` so it is shown only once and cleared. It then posts a queued warning so the message appears over the open window. On "Zapisz", the dialog runs the same function on the typed values and warns at once, with wording that says the values were typed rather than stored. The header has to declare both new functions, and the dialog has to include it.

Tests should pin down several things. Off-sheet values from a file end up corrected: -50 becomes 0, and an advert y of 99999 with height 130 becomes 167. An oversized size is cut first and then its box is moved. Boxes starting on the sheet and running past its edge stay put, and boxes that exactly reach the edges are untouched. The corrected values are what gets saved, while sound values are written back as they stood.

On the dialog side, the message from the file should appear once on the first opening and not on the next. Typing an advert x of 9999 and a label width of 300 and saving should produce the typed-values warning listing 300 → 210 and 9999 → 115.